The find-in-files, find-duplicates and replace dialogs each repeat the same lazy-creation code: build the single shared dialog on first use and delete it before the application shuts down. Put this lifecycle in one place so the copies cannot drift apart, with behaviour unchanged.

Right now FindInFilesDialog() gets the QPointer from ScrivoraDialogFindInFiles::Instance(). If that pointer is null, it creates a TFindInFilesDialog parented to ApplicationMainForm(). The first time through, it also registers a qAddPostRoutine that deletes the instance, with a static flag so the routine is added only once. The find-duplicates and replace accessors contain the same block. They differ only in the dialog type, the Instance accessor and the parent: the replace dialog passes nullptr. So a template in the shared dialog header, parameterised on the dialog type and a function pointer to its Instance accessor, removes the duplication. That header then needs QCoreApplication and QPointer.

A plain function taking a QPointer reference would not work. The post-routine lambda is captureless and has to reach the accessor, and it only can if the accessor is a template argument. Because each instantiation gets its own static flag, registration stays once per dialog type. If the dialog is destroyed and recreated, no second routine is added. ReadIniFile() stays at the call sites. A test should check that repeated calls return the same pointer and that the dialog is deleted at shutdown.